The zoom control in the window's toolbar row stretches to soak up all the spare width, which pushes neighbouring controls aside and leaves the "Zoom" label and slider oddly spread out. It should take only the width of its label plus a full-length slider, with any leftover room in the row left beside it.

Right now BuildZoomControl makes a container with a QHBoxLayout, drops in an unnamed QLabel and then the zoomSlider, and sets no size constraint. Nothing stops the container from growing when its parent row has spare space. The layout hands that space out among its items, so the label can widen as well as the slider, and the whole control ends up as wide as the row allows. I could fix this by fiddling with the slider's stretch or the container's size policy in the row. It is more direct to tell this layout to pin the container between its minimum and maximum size with QLayout::SetMinAndMaxSize. The container's maximum then comes from its children, so it is never wider than label plus slider.

I also give the label a Fixed horizontal policy so it stays at its text width and never takes slack. To do that the label needs keeping in a local variable. The slider's own maximum width, or how it is set up after this point, still needs a look, because the cap only bites if the slider itself has a bounded maximum. A test should widen the parent row and check two things: the container's width stays the same, and the label's width equals its sizeHint width.